When Tab moves the focus to a caption with an error mark, its refusal reason appears under it as one unwrapped line placed once. If the caption sits near the right edge of its window, the message runs past the window, often off screen. If the page scrolls or the window moves, the message stays where it was, detached from the caption. If the caption scrolls out of view, the message stays visible. The reason should wrap to fit inside the caption's window and stay under the caption as things move. It should also hide while the caption cannot be seen.

Today MessageOnFocus filters the caption's events. FocusIn calls show(), and FocusOut or Hide calls hide(). show() defers to a timer, sets the popup's text to the caption's tool tip and calls adjustSize(). It then moves the popup once to the caption's bottom-left corner in global coordinates and shows it. Nothing bounds the width, so a long reason stays one line wide, apart from any explicit newlines. Nothing listens for later movement either. Scrolling the page, or moving or resizing the window, leaves the popup floating at its old position. A caption scrolled out of view keeps its message, because the caption neither loses focus nor gets a Hide event.

I keep the popup as a separate label rather than switching to a real tool tip. The existing comment explains why: Qt hides tool tips at the next key release, and that is the Tab that brought the focus. I put the placement in one place() routine that runs both on focus and whenever something moves. It first returns early and hides the popup if caption->visibleRegion() is empty, which covers a caption scrolled out of the viewport. Otherwise it takes the caption window's rectangle in global coordinates. It measures the message's natural width with word wrap off and no width limits. It caps that width at the window's width, turns wrap back on and fixes the width, and asks heightForWidth for the height. The left edge starts under the caption but is clamped so the popup's right edge stays inside the window and its left edge never goes left of the window.

To follow movement I watch the caption's ancestors up to and including its window, not only the window itself. In a scroll area, scrolling moves the page widget, and moving the window moves only the top level. Both arrive as Move events, and resizes as Resize events, on some ancestor. So eventFilter now tells the caption apart from the rest. The caption's own focus and hide events behave as before. Move or Resize on an ancestor re-runs place(), but only while the caption still has the focus and a non-empty tool tip. I install these filters when the message is shown, skipping any widget already watched. hide() removes them again, so idle captions don't filter half the window. The watched widgets are held as QPointer, because an ancestor may be deleted while the filter is still listed.

One smaller thing: removedFrom() also strips a second form of the image, one without the leading blank. I plan to strip only the regular mark. I still need to check that nothing in the project produces or stores the bare form, or captions would keep a stray image.

A test should place a caption near the right edge of a narrow window inside a scroll area, with a long two-line reason, and Tab onto it. The visible tool-tip-typed label should carry the reason, with its top at the caption's bottom. It should lie horizontally within the window, start no further right than the caption, and be several lines tall, showing that it wrapped. After scrolling a little, and after moving the window, the same should hold. After scrolling the caption out of view, no such label should be visible.